The IDN conversion source does not follow the project's formatting style. Several statements are wrapped by hand at odd points, and one long conditional throw sits on a single line. Other sources are being brought into line at the same time. I want this file laid out the way the project's formatter lays it out, so formatting checks and future diffs stay clean. Behaviour must not change.

Today `Mapping()` lazily opens a UTS #46 IDNA object once. It uses nontransitional to-ASCII and to-Unicode processing, with the bidi and CONTEXTJ checks. If ICU reports a failure, it throws `InvalidOperationException` carrying `u_errorName(status)`. `Run` makes at most two attempts at the conversion. When the first attempt reports `U_BUFFER_OVERFLOW_ERROR`, it resizes the output buffer to the needed length and tries again. None of that logic is in question. The problem is only layout. The `uidna_openUTS46` call and the `convert(...)` call are split at points the formatter would not pick. The `if (U_FAILURE(status)) throw ...` statement runs past the column limit on one line.

I reflow these statements rather than refactoring anything. The flag expression fits on one continuation line after breaking at the opening parenthesis. The `convert` call fits once it moves whole onto the line after `int32_t needed =`. The throw moves under its `if`. I leave the tokens, the flag set, the message text and the retry condition exactly as they are, so nothing observable shifts. Existing tests for IDN conversion and buffer growth should pass unchanged. Beyond that, what needs confirming is that the formatter reports no further differences for this file.